The busy progress bar should draw each frame right away, in its own callback, instead of waiting for the display's next frame. Waiting wakes the window a second time for every busy frame, which is wasteful. But painting at once is only acceptable if the result is correct. When a window paints immediately while the display is still handling the previous paint, its frame timer can go to rest, and a paint requested in the meantime may never be drawn. The screen then stays on a stale frame. Every paint a window asks for must eventually reach the screen, including a paint requested while the display was busy with the last one.

I want QuietProgressBar::showBusyFrame to call performAnyPendingRepaintsNow on its peer right after repaint(). That way each busy frame is drawn in that same callback. The existing WindowAtRest tests already cover the case where a paint reaches the screen without a later frame. They do not cover a window that paints at once twice in a row while the display has not yet taken the first paint. My concern is the peer's rest logic. Once the pending region has been flushed by hand, the frame timer probably sees nothing left to do and stops. If the display still holds the previous image at that point, the second paint is probably deferred until the display finishes, and nothing wakes the window to send it. How the peer decides to rest still needs a close look, and it probably has to keep running until the display has let go of the last paint.

I am not dropping the immediate paint and leaving the busy bar to the normal frame. That would bring back the second wake-up per frame, which is the cost I am trying to remove.

The test has to make the race happen reliably. I will give the ScreenReader hold() and release() methods built on XGrabServer and XUngrabServer, each followed by XSync. While the server is grabbed, the window's connection is not served. Both immediate paints therefore go out while the first one is still held. Whether the display has answered by the time of the second paint is still up to the server, so I run three rounds with different colour pairs. After each release I wait for the pixel to equal the second colour with its alpha dropped. The timeout is 1000 ms, well inside the 3 s after which an unused window lets its paint image go. A window without an image queries the display about itself before painting, which a held display would never answer.